Several old command lines convert badly today. A disc target such as a DVD forces its fixed frame on every source, so a picture of another shape comes out squashed. A stream copy of a file with several streams is not planned stream by stream, and AVI sources lack the timestamps a copy needs. Quality settings such as crf and preset are not matched to the encoder they are meant for. x265 fills the log with its settings. A line that cannot be converted at all has no way to say why. I want each of these handled properly.

Right now `translate` works like this. It runs `collect`, writes `-target` when one was asked, and emits each option in the order it appears. Then it adds the video and audio filters, a duration for still pictures, the format defaults and the cover. `collect` only records whether the video or audio codec is "copy". `emitCodec` always writes `-c:v` or `-c:a` when an encoder was chosen. The per-option path handles aspect, crf and preset as it meets them. At that point it cannot weigh them against the encoder or the target, which may come later on the line. The command object has no field for "this cannot be done".

The shape problem is a matter of ordering. The target's frame is fixed, but whether the source fits it depends on the probed display aspect and on any `-aspect` the user gave. So I need a `decideShape` step after `collect` and before any option is emitted. It calls `PictureShape::forTarget` with the same prefixed target string that `-target` gets. When the fit applies, it keeps the aspect to write and hands the filter builder the picture size and frame size. The builder gives `scale` then a black `pad`, centred by `-1:-1`. The pad is only needed when the picture and the frame differ. In `emitOption` the user's own `-aspect` has to be dropped when the shape rule supplies one. The rule's aspect is written once, after the options, so the two never conflict. The step does nothing when there is no target, the probe failed, there is no video, the display aspect is not positive, video is copied, or `-vn` was given.

crf and preset only mean something for a given encoder, and a bit rate may override them. So `collect` records them, the asked video encoder, and whether `-b` yields a usable rate. `emitOption` then skips crf and preset, and `emitQuality` writes them once through `QualityOptions::translate` after all the options. Its notes and any refusal go onto the command. I am adding a `refusal` string to `FfmpegCommand`, since some combinations cannot honestly be translated. When nothing was asked, the quality step should probably produce no arguments, but I need to check that in `QualityOptions`.

Copies need care too. If video or audio is copied, the probe found streams, and the user gave no explicit map, then `StreamCopyPlan::make` should lay out the streams one by one, knowing the muxer and which side is re-encoded. In that case `emitCodec` must not also write `-c:v`/`-c:a`, or the codec arguments would clash with the plan's. The plan runs after the format defaults, so its arguments come late among the output options. When the input's demuxer is AVI, `+genpts` goes into the input options so that copied B-frames get presentation times. A line with its own `-map` keeps the old path.

One smaller fix is in `emitCodec`. Whenever the chosen encoder is libx265, it also writes `-x265-params log-level=error`, so the log no longer opens with x265's settings dump. The header needs the new members and methods, and the filter builder needs `setFit`.

Tests should cover these cases. A DVD target with a source of another shape gives the scale and pad chain plus the rule's aspect written once. A source that already matches gives an aspect but no fit filter. Video copy or `-vn` leaves the shape untouched. crf with libx264 versus with a bit rate gives the expected arguments or refusal. A copy of a probed multi-stream file carries no `-c:v` and includes the plan's arguments. A mapped copy keeps the old output. An AVI copy gains `-fflags +genpts`. libx265 gets its log setting.